When I pick an entry in the content list and switch to another group while its tracks are still loading, the track list ends up showing the wrong thing: the previous entry (or nothing useful) instead of the tracks of the entry I chose. The content directory belongs to the household, not to a group. A group switch should therefore leave a pending listing running and show that entry's tracks once it finishes.

In the store, selecting a group clears playback and the pending volume. That is right for per-group state. But the track listing comes from the household's content directory, and on a group switch the in-flight Browse for the selected entry probably gets cancelled, or its reply gets discarded as stale. The result is that the list stops loading without Dinner Party's tracks, or it keeps what was shown before, such as "Solo". My guess is that selectGroup resets or invalidates the track list request along with the rest of the per-group state. I still need to look at how replies are matched to requests, a generation counter or a group check, and decouple the track list from it.

I don't want to re-issue the Browse against the new group's coordinator. The entry hasn't changed, and a fresh request would be wasted work and would flicker. The listing should simply go on: trackList().isLoading() stays true right after selectGroup. When the delayed reply lands, the list holds exactly the entry's two tracks and no "Solo". A test with a 300 ms fault on the Living Room server's Browse, followed by a switch to the group whose coordinator is Kitchen, pins this down. I also need to check that choosing a different entry still supersedes an older listing, so stale replies remain guarded per entry, not per group.